The refund request screen records a refund line for each ticked deposit, even when the refund is larger than what is left of that deposit. The user gets no warning. It also says nothing when a ticked line's budget kind differs from the kind the request is made for. Before anything is recorded, the user should see which deposits a refund would overrun and be asked whether to record them anyway. The user should also be told which ticked lines are of another budget kind. All of this wording must match the rest of the screen's Persian texts.

The refund texts header holds the screen's own Persian wording as inline QStringLiteral constants: column titles, and messages for filter boxes that hold something other than a number. The request code is gaining a check over the ticked lines. It finds deposits with no refund line yet, reads each contract's balance, and collects the deposits whose amount exceeds what remains. That check needs a message to build from, and keeping the message here fits how the other strings are kept. I plan a two-line frame: one line per overrun deposit, then a separate yes/no question. The test for a declined refund checks that a single Question is shown, that it contains the remaining amount, and that nothing is chosen or recorded, so the question must be asked before any line is written.

Each line names the contract, the depositor and the kind. The kind is left out when it is empty, so the parts are joined with a joint string rather than given fixed slots. For the budget-kind notice, I need a frame listing the lines, a per-line format, and a placeholder for a line with no kind. The existing screen test's ticked line has no kind, and it expects exactly one notice built from these pieces. Tests should pin the exact text, the remaining amount as formatted (or "0"), and that declining records nothing.